When a frame handler takes a long time, the steps it queues can spill into a later slice of the link's queue. The event loop then runs, and in the game dispatcher a redraw happens, between a frame and its own work. A frame's work should always run in that frame's own turn and slice, however long the handler took. Steps that this work queues should still go to the back of the queue.

Today, once a frame has been handed on, `runFront` moves the steps its handler queued from `m_frameSteps` to the front of `m_entries`. They wait there as ordinary entries. `runEntries` checks the slice's time before each entry, so if the handler used up the slice, those steps run only in the next slice, after the event loop has had a turn. The dispatcher's comments say each slice is one engine step, one redraw. So a table update could be drawn half-applied. I will have `runFront` run the frame's steps itself, straight after the handler returns, in a loop over `m_frameSteps`, now a deque. Each step gets the usual treatment: decrement `m_stepsWaiting`, skip it if its owner is gone, catch and log exceptions, and stop if the queue itself was destroyed. Running them in place also means they are never queued a second time.

Any push made while these steps run is not a frame's work and goes to the back, so a runaway chain cannot starve the queue. The header, the dispatcher comments and the `defer` name (to `addFrameWork`) need updating. The test should record each slice and make the handler use up the whole slice. It then expects a's frame and its two steps in one slice, b's in the next, and the late step alone in a third.